Each noise channel today loops its whole sound file end to end. Over long listening the repeat becomes audible: the same stretch comes back at the same interval, with a seam at the loop point. Each channel should instead wander through its sound so that playback does not fall into a fixed cycle. Channels should follow different courses, and tests and benchmarks need a way to fix or switch off the wandering so runs are reproducible.

Right now ChannelVoice keeps its own 32.32 fixed-point position_ and a loopEnd_ equal to the sound's length. It builds a SoundCursor from these on every mix and calls mixBandLimited with the step and bandwidth from Reading. That always produces a straight loop, which is the cause of the audible repetition. I want to move all reading of the sound into a separate WanderingReader that owns the position and decides where to read next, driven by a seed. ChannelVoice then only handles controls, envelope and gains and hands the reader the step, bandwidth and gains for each call. Reading becomes an alias of the reader's type. Putting the logic in the voice would leave it tangled with the fade and seek handling. A separate reader can also be tested on its own.

Seeks still wait for the fade-out to reach zero, then call reader_.moveTo(seekPosition_). Pause and resume keep their position as before. The seed passes through NoiseChannel and ChannelBank, and both default to seedFromClock(). ChannelBank derives each channel's seed from its own seed plus the colour, through SplitMix64, so channels don't wander in step. An empty seed should mean a straight loop, so the benchmark can measure what the wandering costs. I need to confirm that WanderSeed's empty state really gives the old looping behaviour.

Tests should pin down four things. Equal seeds give identical output. Different colours get different seeds. A voice with no seed matches the old straight loop. Seeking and stopping still fade without clicks when the reader owns the position.